The engine's task worker wakes on every tick while a preview or recording runs, even when there is nothing to do. That wastes CPU. The worker should sleep until something is actually due. It must still keep embedded display windows following their panel, and still release renderers of a graph that is gone.

Poll in TDisplays does two things. It lets go of renderers when Engine.FilterGraph is gone, and it moves each attached, embedded, non-fullscreen form to follow the panel. The worker is moving from a plain HasWork to MsUntilWork. CapturePollDueIn then has to decide whether the capture poll is needed on every tick, and for displays it can only tell by asking TDisplays. So I'm adding a public NeedsPoll that returns true if any record follows the panel or still holds a Renderer while there is no FilterGraph. The follow-the-panel test is currently inline in Poll. I'm pulling it into a private FollowsPanel so that Poll and NeedsPoll cannot drift apart.

On the edge cases: a fullscreen or non-embedded window must not force polling. A detached record with a stale Window pointer also must not. NeedsPoll is const and only reads Records and Engine.FilterGraph. The engine side also needs to include Displays.h, and it needs to nudge the worker whenever a frame is published. Tests should pin down that NeedsPoll is false for an idle set of records. It should be true once an embedded form is attached, false again when that form goes fullscreen, and true for a leftover renderer after the graph is torn down.